The grade tool's overall percentage needs to be pinned down at its boundaries. A total that falls exactly halfway between two printed values, such as 56.25 %, must round away from zero to 56,3. Partial credits of one third and two thirds must add up to exactly 50 % and pass a pass mark of 50, never fall just short of it. At the moment nothing guards these cases, so a student could be failed or shown a wrong percentage without any test noticing.

The grade tool prints each question's score with two decimals and then a Percent line with one decimal. When criteria are given, it also prints a Mark line. The existing tests check that grading works against either table kind and that bad input is rejected. They do not check exact arithmetic at the edges. Two places can go wrong. The first is the one-decimal rounding of a true tie: 56.25 should become 56,3. Rounding half to even, or rounding from a binary value a hair below the tie, would print 56,2. The second is the pass/fail comparison. If the total is built from fractions like 1/3 and 2/3 in floating point, it can land just under 50 and fail a pass mark of 50. I still need to check how the total is accumulated and compared before I decide whether the code needs a fix or only a guard.

I'll write a test that builds its own table through fixture::questionTable and fixture::addQuestion, so each question's share is known exactly. The first answer file gives one full-credit answer and one answer worth 12,50, for a mean of 56.25, and I expect Percent=56,3. The second answer file gives answers worth 33,33 and 66,67, and I grade it with criteria written in CP1251 that set the pass mark to 50. I expect Percent=50,0 and Mark=Зачёт. I compare the whole output text, so both the rounding and the comparison are fixed exactly, and I print stderr when the check fails.